The engine scenario tests have drifted into inconsistent styles. Each test file declares its own copy of the keyboard display message name, even though every scenario shares one fixture. One block-processing test builds its input by hand as a raw MidiBuffer while its neighbours describe events through the MIDI timeline. Another spreads one scenario over several statements, with its comment in the middle. The thread test runs the host on a separate, sleep-throttled thread. I want these tests to read uniformly, with shared names in one place and each intent stated up front, so the suite is easier to maintain and extend.

Right now the block-processing file and the note-release file each define a file-level constant `display` holding "keyboardDisplayChangedMessage". Both use `EngineScenario` as their fixture, so I will move it into the fixture as a `const juce::String` member and delete the per-file copies. Any other scenario file that declares its own `display` would then be hidden by the member inside its tests, so I still need to search the suite for more.

The first block-processing test adds a controller at 10, a raw pitch-bend at 20, a note-on at 64 and a controller at 100 to a MidiBuffer, then runs a 64-sample block. I will express the same events as a `MidiTimeline` chain and take the block's input from it over samples 0 to 128. That only works if the timeline can yield a MidiBuffer for a sample range and accept raw bytes through `add`. I need to confirm both, and that the bytes still arrive as 224 0 64 at sample 20. The existing expectations stay as they are: the buffer is emptied, the 64 and 100 events are handled as before, and no messages appear. I will add a comment noting that the note at 64 and the controller at 100 lie past the end of the 64-sample block, because that is the point of the test.

The cancellation test keeps its events, sample positions and expectations. I will chain the events into two statements and put the whole intent in one comment up front: on/off pairs cancel on any channels in either order, and a held key released and struck again stays held.

In the thread test, the host's random parameter writes, prepare-like sample-rate changes and SetOnOff/SetExpand calls move into the message-thread loop, driven by the same seeded rng. That removes the extra thread, its join, the microsecond sleep and `<chrono>`. The host may legitimately use any thread except the render thread, so this keeps coverage. `pausesEnded` must still reach at least 1 with `pumpMessages (1)` per iteration.